When a FIDE tie-break list is chosen for a tournament, the standings page for the current round shows its columns and shared places. The full tournament pages, which write the standings for every round plus the final listing, still show the classical columns and places. Every round's standings and the final page should show the chosen tie-break columns and shared places, so that the published pages agree with the single standings page.

Today the per-round standings written by the full tournament pages (LISHTMPAG) probably ignore the tie-break choice in dsAB.fid. The scripted standings path already honours it: with a chosen list, the page carries those columns and shared places, and without one it falls back to the classical layout. The full-pages writer probably builds each round's listing through its own path rather than the one the script uses. I would rather route it through the same standings builder, restricted to the rounds played so far, than copy the FIDE logic into it. Copying would let the two outputs drift apart. I still need to check how the round cut-off reaches the tie-break computation, because byes, forfeits and withdrawals have to count as they stood in that round.

The test uses the hand tournament with "WIN" after round 3. Players 1, 4 and 5 each have 2.5 points and two wins, where 4's bye and 5's bye and forfeit win count as wins, so they share places 1-3. Player 2, withdrawn with 0.5, is fourth and player 3 is fifth. The test checks that zdabc3.htm has a header containing " WIN", the place prefixes "1-3. " three times followed by "  4. " and "  5. ", and that zdabcu.htm also shows the WIN column. This pins down both the round 3 page and the final page.